Importing an exchange file can let through a value that the local screens accept but that the next disk write would alter or reject, because its type does not fit the disk column. Such a row should be refused up front with the usual wrong-type message, not silently changed later.

In Convierte, each field of a row goes through ValorLocal against the destination column's type. If that fails, the row gets the cause "TIENE UN VALOR QUE NO CORRESPONDE A SU TIPO". Otherwise ValorFueraDeColumna checks it against limites[c], the jet::Column the writer enforces. That second check seems to look only at whether a value falls outside the column, not at whether its type converts at all. A value can parse locally and still fail to become a value of limites[c].type. The next disk would then change it or reject it. The comment above limites only mentions refusal by the next disk, so it needs updating too.

I'll reuse ValorIntercambio on the parsed value with limites[c].type and fold a failure into the same wrong-type cause. That way no new message is needed, and the out-of-range check still runs only on convertible values. I also need to check that ValorIntercambio returns something testable as false when conversion fails. A test should import a field that is valid locally but not convertible to the disk type, and expect the wrong-type cause for that row.